The kill test that alternates two declaration variants for the same taxpayer is not reliable. Each save's rows should depend only on the variant being typed, not on what an earlier save left stored. Otherwise a kill can look like "rows of neither declaration" when nothing is actually wrong.

The save helper opens a fresh Frm938, loads it, and picks kRuc by walking CmbRuc's list and calling setListIndex on the matching entry. Setting the index probably fires the combo's Click handler. That handler reacts to a taxpayer whose declaration is already stored: it either loads that declaration into the fields or refuses the choice. After the first save, every later save therefore starts from the stored state rather than from a clean form. The snapshots the kill loop compares against then no longer match a single variant. The related test reorderings, which choose the taxpayer first, suggest choosing now does more than before.

I'll clear CmbRuc.Click before selecting. The index is still set, sRuc is assigned directly afterwards, and every field is typed before saving. Deleting the stored rows before each save would also make the variants independent, but it would change the very overwrite the kill test exists to exercise. I'll add a comment explaining why the handler is cleared. The harness should also fail when the child's saves exit non-zero, and report the first difference from each snapshot, so that a mismatch shows its cause.